When the targets passed to the simulation cover at least every output, the learning step reads the output layer's targets a whole padded row at a time. It can read past the caller's data or pick up extra values. Padding neurons must always get target 0, whatever the caller passes.

Today rSimuler copies arCible into tamponCible_ only when it is shorter than nb_sorties. That copy zero-fills the rest of the buffer. Otherwise the caller's span goes straight to the step, and the step's apprendre kernel reads a full row of the output layer, up to iPas. With exactly nb_sorties targets, it reads past the end of the caller's memory. With a longer span, it takes whatever values follow as targets for padding neurons, which distorts their error terms. I could mask the padding lanes inside every kernel instead, but always going through the zero-padded buffer keeps the kernels simple and the contract single. So whenever it is not shorter, I copy only the first nb_sorties values. The padding beyond them should still be 0, since only the short branch and this copy write to the buffer; that is worth confirming.

The target buffer's allocation in DimensionnerReseau also has to cover at least the output layer's iPas, not just taille_max + 1. The kernel's comment should state the whole-row rule.

A test should pass targets of exactly nb_sorties, under a sanitizer, and also a longer span with nonzero extra values. It should check that the returned mean error and the weights match those from a call with a short target span.